A running cp290-sim emulator cannot be driven from outside while it runs. A test or a user who wants to see how a client copes when the CP290 loses power has no way to make that happen mid-session, short of killing the process. I want a way to send the running emulator commands, at least a power cut that wipes its memory, from a shell or a test, with a one-line answer and an exit status that says whether the command was accepted. Bad input should be refused, and the program should still clean up after itself on exit.

Right now the end-to-end program test starts cp290-sim with --no-pacing, --log, --link and --state, exchanges one event-write frame, sends SIGTERM, and then checks the logged frame, that the saved state contains "event 1 ", and that the link symlink has gone. Signals are the only way in from outside, and all they do is stop the process and save. Nothing lets a test cut the device's power while it runs, and that is what a power-cut scenario needs.

My plan is a Unix-socket control channel enabled by --control PATH. Each line on it is one command and gets one reply line: "ok", "ok ANSWER" or "error: WHY". The same binary gets a client form, cp290-sim --send PATH COMMAND..., which joins its arguments with spaces, prints the reply and exits 0 only for an ok reply. I prefer this to adding more signals because a signal carries no arguments and gets no answer, and a socket lets the shell and the tests share one client. Power-cut takes no arguments, so "power cut" arrives as the unknown command "power" and has to exit 1. The unit test should cover the refusals: extra arguments, an empty line, an unknown word, and a line over 1024 bytes. A refused command must leave the device's status unchanged.

In the program test I add --control, run --send with power-cut and expect exit 0 with the output "ok\n", then run it again with "power" "cut" as two arguments and expect exit 1. After SIGTERM the saved state must now contain "status 00" and must not contain "event 1 ", since the cut erased the event written before it. The control socket, like the link, must be gone after shutdown.